For pickup-and-delivery instances, the hover title of every stop still reads "customer N", as if it were a plain customer. The title should say whether the stop is a pickup or a delivery and name its partner node. That way a reader can follow each request through the report.

Right now stop_title always starts with "customer %d, route %d, stop %zu of %zu: ", using s.node. It ignores the pairing fields that Stop carries. The map code keys its request lines on s.pair being nonzero and s.pickup marking the pickup end, so I read pair == 0 as "no request" and keep the old "customer N" wording for that case. This means plain CVRP and VRPTW reports still show the same text. For paired stops I build "pickup N (delivery M)" or "delivery N (pickup M)". The partner goes in parentheses so it doesn't get mixed up with the route and position that follow.

I build the label first as its own string and then splice it into the existing format. This keeps the load, travelled and timed branches unchanged. A test should check three things: an unpaired stop's title is unchanged, a pickup names its delivery, and a delivery names its pickup.